The cv resize API call accepts region records whose source rectangle falls outside the image. It can have a negative start, or start plus width or height can run past width_stride or height_stride. The operator reads each region with no check of its own, so it reads outside the image. The call should refuse such records and say which record is bad, giving its size and origin.

In zv_api_cv_resize the region records (img_para_t) are packed into DTCM via pack_info_to_dtcm, and then cv_cur_dtcm_addr advances past them. Nothing checks start_x, start_y, in_width and in_height against rec.width_stride and rec.height_stride. The operator trusts them, so a bad record reads past the image. I will validate right after the records are packed. I read them back through hw_ptr(rows_at, …) so the check covers exactly what the operator will consume. The number of records that count depends on the mode. With one_policy_in_diff_images only record 0 is used, and only if rows is non-zero. With multi_roi it is rows. Otherwise it is n.

Each check needs a non-negative start, and start plus extent must be no more than the stride. I widen the sums to i64 so a large width cannot overflow and wrap back into range. The ASSERT message gives the record index, then width x height, then the origin. A test should take a valid table, move record 1's start_x to 5 so it runs one column past the image, and expect "record 1: 5 x 4 from (5, 1)" on the console.